The per-generation result type is called `GenerationRow`. That name ties it to one table line, but the same value also feeds the CSV writer, the fitness plot, the multi-seed runner, the tests and the benchmarks, and it is now kept as run history. Give it a name that says it is a generation's record, used the same way everywhere, with no change to any output.

In this file, `FormatTableRow` and `WriteCsv` take the per-generation struct by reference or as a span. `WriteCsv` checks whether any entry has `tested` set to decide on the extra `best_test` column. It then prints each generation's fields with fixed formats. The type now travels well beyond the table. The runner keeps a history span of it for writing run files and the plot, `SeedRun` stores a vector of it, and `DrawFitnessPlot` takes it. So "row" is misleading, and the struct becomes `GenerationRecord`.

A pure rename is the plan. Adding an alias would leave two names for one thing. The fields stay as they are, and so do the formats, the header and the column logic. I keep the parameter name `row` in the formatters, because there each value really does become one line. Every user has to follow: the declaration, probably in the GenerationTable header, plus the plot, the session runner, the headless run tests, which now need that header included, and the benchmarks. The existing tests on determinism, step counts and the held-out column already pin down the output, and they should pass with only their type names changed.